A large PNG shown fitted to the window is decoded at full size, so its full pixels are held in memory. Under the prefetch budget such a PNG is skipped entirely. PNGs should be prepared reduced for the screen, the way JPEGs and camera raw files are, so big scans open and prefetch within the budget.

Today ImageSoon returns ImageForScale straight away unless m_bReducible is set. That flag probably follows DecodesReduced, which I'm extending to "png" so the loader decodes a PNG row by row into the reduced size. That makes PNGs take the asynchronous path: first a 1/8 try through TryLoad, then loader.Ask for the wanted denominator. When nothing is decoded yet, the image is large and the view wants full size, that path also asks for a coarse 1/8 version first. For JPEG and raw the coarse decode is cheap, but a PNG still reads every row, so its coarse pass costs about as much as the real one. I therefore add a separate predicate, ReducesCheaply, true only for jpeg and raw, and gate `large` on it. Reusing DecodesReduced for this would waste a full read on PNGs.

Startup decoding in DecodeWhileStarting should also accept RawFormat::PNG in the fitted modes. I'll add a bench mode, open-png, for a 100 MP scan. The budget test should switch its "never fits" fixture to BMP. It should then check that a 3000×3000 PNG prefetches as Reduced, loads at 750×750 with a denominator of 4, and keeps its colour.